Today, when a new configuration name is refused, the reason given is often wrong or too vague. A regular file already sitting where the folder would go, or a name of "." or "..", is reported as "already exists" or as a general refusal. A name containing a control character such as a tab or another non-printing character gets that same general refusal. Users should be told the real cause in each case: a file of that name is in the way, the name is reserved, or the name holds a control character. The existing configuration-creation test should check each of these separately.

Right now checkNewConfigurationName tests for an empty name first. It then compares the name against the existing configurations without regard to letter case, and only after that falls back to isNewConfigurationName. The results follow from that order. "." and ".." match folders that exist, so they come back as kExists. A plain file named AFile ends up as kRefused. "Plant\x01" and "Line\x1f" fail through storableInXml, and "\t" and "Tab\t" fail the space checks, so all of them also come back as the generic kRefused. None of these messages tells the user what is actually wrong.

I'll add three checks near the top, right after the empty check and before the case-insensitive comparison. "." or ".." gets kNewConfigNameReserved. Any character of category Other_Control gets kNewConfigNameControl. A path that exists but is not a directory gets kNewConfigNameFileExists. Order matters here, for two reasons. Tab counts as a space, so the control check has to run before the leading/trailing-space rule, or "Tab\t" would still come back as refused. And "." and ".." have to be caught before the existence comparison swallows them. I'll also put the control check inside isNewConfigurationName, so that anything else relying on that predicate agrees with it.

Some cases should stay as they are. " ", "   ", " Lead", "Trail ", "Dot." and "Existing " still return kRefused. Paths with slashes or backslashes also still return kRefused. The test table in CreateRefusesInOrderAndMakesTheBinFolder should pin down each new code: AFile gives kFile, "." and ".." give kReserved, and both control-character names plus "\t" and "Tab\t" give kControl. The other paths that report a target already taken, such as copy and unpack in the manage tool, probably need the same file-versus-folder distinction, which is what refusalOfTakenTarget is for. The tool's messages still need a look to make sure they match.